The bitmap loading tests keep file contents as a vector of unsigned bytes and carry their own helper for reading a whole file. Handing those bytes to the shared write helper takes a reinterpret_cast and a string_view, and the named-pipe writer needs another cast. Other test files are also dropping their private copies of shared chores. These tests should use the common file-reading helper and a byte type that fits the shared read and write helpers, with no casts and no local duplicate. Every case must still expect the same result.

Right now these tests define `Bytes` as `std::vector<std::uint8_t>`. A local `ReadAll` fills that vector from an `std::ifstream` through `std::istreambuf_iterator<char>`. `BitmapFiles::Write` then turns the vector back into a `std::string_view` with a reinterpret_cast before calling `WriteBytes`, and the pipe writer in `FilesOfUnknownSizeAreReadToTheirEnd` casts `image.data()` to `const char*` for `std::ofstream::write`. So the bytes go from chars to unsigned bytes and back to chars, only so a few spots can write hex literals as plain integers. `ReadAll` also repeats a whole-file read that the shared test support probably already offers as `ReadBytes`.

I plan to make `Bytes` an alias for `std::string`, drop `ReadAll`, and call `ReadBytes` everywhere. That works if `ReadBytes` returns something a `std::string` can be made from, which I expect but will confirm. `Write` can then pass `bytes` to `WriteBytes` directly, and the pipe writer can use `image.data()` as it is. I could keep the vector and convert at the edges, but the conversions are the whole problem. A string already holds an arbitrary run of bytes, including NULs and 0xFF. Once nothing needs them, the `<iterator>` and `<string_view>` includes can go.

The harder part is the places that write byte values as integers, because `char` may be signed. `Patched` searches for the marker pair. Its tag becomes a `std::array<char, 2>` holding `'\xFF'` and the marker cast to `char`, so `std::search` compares like with like. The value it stores must be cast to `char` as well. `negativeMethod[33]` gets `'\xFF'`, and the fill prefix in `filled` becomes `Bytes(3, '\xFF')`. Passing 0xFF as an int to a char parameter would convert with an implementation-defined result on signed-char platforms, so a char literal keeps the byte exact.

Two more spots need a look. The literal GIF header in the cases table uses small integers such as 1 and 0 next to char literals. In a string's initializer list these are constants that fit in a `char`, so they are not narrowing and still compile. In the pipe test, the private chunk's header was put in with `insert` and a braced list. For a string I would use `append` with char literals, `'\x00'` and `'\x18'`, so no integer in the list must convert and the overload choice is clear. `resize(..., 0)` still pads with zero bytes. The iterator-pair constructor `Bytes(silk.begin(), silk.begin() + afterHeader)` and the `insert` of silk's tail work the same on a string.

The same pattern runs through the other test files. Each of their parsers builds its own argv vector by hand, and that moves into a shared command-line helper. One file drops its local owner class for a shared one. This file is the byte-handling part of that cleanup, so I want nothing here beyond the type switch and the helper swap. No expectation, status code, offset or patched value should change.

For checking, the existing tests are the measure. `UnreadableFilesGiveNonzeroStatus` should give each case the same `BMMRES` code as before. That includes the JPEGs built by `Patched` and the filled big table, which show that 0xFF bytes survive as chars and that the marker search still hits. `FilesOfUnknownSizeAreReadToTheirEnd` should still load through the pipe, which shows the chunk header bytes and the padding are right. `WidePathsReachNonAsciiNames` checks that `Write` still puts down the exact bytes without the cast. If any of these change results, the likely cause is a sign or conversion slip at one of the literal sites.